The SMTP connection keeps only the authentication mechanisms from the server's EHLO reply and drops every other keyword, so nothing can ask whether the server offers a given extension. A new connection may carry state from an earlier server, and on a reused connection the transcript keeps growing with every message sent. A failed EHLO also looks the same whether the server refused it or the reply could not be read. The connection should expose everything the current server advertised, start clean for each server, and keep the transcript small across many messages on one connection.

Today the connection class holds nine separate booleans, from m_authCramMd5 to m_authMsn, set by noteAuthLine while the EHLO reply is read. Every other EHLO line is looked at only for its code and then forgotten. readEhloReply returns a plain bool, false when the reply did not end on a good last line, so the caller cannot tell "the server answered with a refusal" from "I never got a complete reply". Its fallback choices after EHLO probably depend on that difference. The reply helpers, bodyLength and parseCode, sit in an anonymous namespace of the implementation file, so each multi-line reader repeats its own loop around them.

I want the whole EHLO result in one place. A capabilities object with a mechanism bitmask and an upper-cased keyword set does both jobs. The existing authLogin() to authAnonymous() accessors stay and read through has(), so callers that use them need no change. A capabilities() accessor exposes the rest, with offers() for keyword lookup. In the authentication file, forceAuthMethod becomes setMechanisms(kNtlm) or setMechanisms(0). That is shorter than the old chains of assignments and cannot miss a flag. The default-LOGIN case becomes addMechanism(kLogin). I could have added more booleans next to the nine, but every new extension would then need a member, an initialiser and an accessor. A keyword set needs none of that.

The parsing has edge cases. The first EHLO line is the server's greeting, not a keyword, so it must not go into the set. Lines with a body shorter than five characters carry no keyword. The keyword ends at a space or '='. Servers write AUTH in any case, as either "AUTH " or "AUTH=", so the mechanism search runs over the upper-cased line, and "=LOGIN" counts as well as " LOGIN". The reply code and the line length come from shared smtpreply helpers, which replace the local copies.

To make the outcome explicit, readEhloReply returns Accepted, Refused or Unreadable. I also pull out a single collectReply loop with an optional per-line callback. It reads lines up to the final one within kMaxReplyBytes, and the EHLO reader feeds each line to the capabilities through that callback. openAndGreet splits the TCP connect and the 220 greeting out of smtpConnect. forgetConnection clears what described the open connection, so a set-up that fails halfway cannot leave something that looks reusable. smtpConnect calls it before a fresh set-up, and at that point the capabilities of an earlier server must be cleared too.

Two smaller things belong here. canReuseConnection clears m_transcript before sending RSET, so each transaction on a kept-open connection starts a new transcript. QUIT gets kQuitReplyTimeoutMs of 2000, because its 221 changes nothing and a slow server should not hold up the caller. I still need to look at where QUIT is sent and apply the limit there.

Tests should pin down the following. Keywords are collected in upper case, with the greeting line left out. Both "AUTH LOGIN PLAIN" and "auth=login" set the right bits. A refused EHLO and a truncated one give different outcomes. Forcing NTLM or NONE replaces whatever was listed. Connecting to a second server leaves no mechanisms or keywords from the first. After a reused connection sends its second message, the transcript holds only that message's exchange.